The date reader's refusal sentences fall short in three ways. The example that shows the locale's order of numbers uses 8 December, and a day of 12 or less cannot tell day-first from month-first. That example is also not isolated from the text around it, as the other examples are. And there are no sentences at all for week dates, days of the year, or zone abbreviations that are unknown or stand for several offsets. Readers need every refusal to say plainly what went wrong and what to type instead.

The refusals test builds one table pairing each call to the wording functions with the exact sentence expected. Today its `noSuchDay` entry passes "08.12.2026", and the sentence prints that example bare. That example is weak: 08.12 reads as a valid day whether day or month comes first. I am moving the order example to 28 December, because a day above 12 reveals the order. I am also wrapping it in the same isolate marks (U+2068 … U+2069) that `typeInstead` already uses. The test has to expect "\u206828.12.2026\u2069" exactly.

The reader is also learning week dates, days of the year and zone abbreviations, so each new fault needs a sentence, and each sentence needs a line in the table. The text faults are `WeekWithoutDay`, `NoSuchWeekday` and `NumberedDayWithWords`, and they end with the usual ": type a date and time such as …" tail. The piece fault `UnknownZone` quotes the piece and suggests offsets such as -05:00 or +01:00. Unlike most refusals, it has no type-instead tail, and the test should fix that difference.

`noSuchDayOfYear` and `noSuchWeek` should name the year and its real count. The entries I use are 2026 with 365 days and 2027 with 52 weeks. `zoneOfSeveralOffsets` gets minutes east and formats each one as a typed offset. I pick 330, 60 and -570 so that one case covers a half-hour, a whole hour and a negative value with minutes, producing "+05:30, +01:00, -09:30". It also shows that the first offset becomes the suggestion.

`dayInWords` is new too. The reader will probably use it in the order-unknown refusal so the two candidate days cannot themselves be misread. I test two joined calls: a day in March, and a day of the first year of dates, 31 December 100, to check that a three-digit year is not padded.